The autosave folder, which holds the autosave files and the journal, is meant to be private to the user. If it already exists with group or other permissions, it stays open to them. Whenever the program writes there, the folder should end up closed to everyone but its owner.

MakePrivateDirectories walks the path and creates missing components. It probably creates them private, but it leaves a directory that already exists as it is, so a loosely permissioned autosave folder stays that way. I don't want to change that walk, because it touches every component, and tightening shared parents would be wrong. Only the leaf matters. So I add MakePrivateDirectory, which first calls MakePrivateDirectories. It then opens the leaf with O_DIRECTORY | O_NOFOLLOW and works through the descriptor with fstat and fchmod. A plain chmod by path would follow a link put in the directory's place. It changes the mode only when the euid owns the directory and some 077 bits are set. It clears those bits, along with the setuid, setgid and sticky bits, and keeps the owner bits as they were. If the open fails, it still returns true, since the directory exists.

The callers switch to the new function: AutosaveFile::write, RememberFolder and closeEvent. Tests should check the following. An existing 0755 directory becomes 0700. A 0500 directory stays 0500. A symlink at the path is left alone. A directory owned by another user keeps its mode.